The option-menu tests build a new main window, with its simulated processor, for every row of every test function and tear it all down afterwards. That makes the suite slow, since the window is heavy to build. I want rows of the same function, and functions with the same starting point, to reuse one window that is kept for the whole run and only dropped at the end. Every row must still start from the same state: linked or unlinked, shown or hidden, menu closed, model at its defaults. Results must not depend on which row ran before.

Today TestOptionMenu inherits from SimulatedWindow. Its init calls startSimulation and builds a fresh Tarvos, and its cleanup calls stopSimulation and then puts back the language and the working folder. Functions that need more do it themselves. dialogsOpenOverTheWindow calls linkWindow and showWindow at the top of each row. So isolation comes for free, but every row pays for a full window build. The device-link and main-window tests are moving the same way, onto a kept window that offers startRow, freshRow, endRow, restoreModel and dropWindow, so this file should use that too.

In init I work out the starting point from QTest::currentTestFunction. noiseSliderByMouse, deletedWhileShown, hiddenWhileItsKeyRuns and dialogsOpenOverTheWindow need the window shown. Only dialogsOpenOverTheWindow needs it linked, so I pass Start::Linked there and Start::Unlinked everywhere else. cleanup calls endRow in place of stopSimulation and keeps the language, g_language and folder resets. A new cleanupTestCase calls dropWindow so the window does not outlive the run. I prefer one place that maps function names to starting states over leaving each function to link or show by hand. With a shared window, a function that links itself would leave the next row starting from the wrong state. That is why the linkWindow and showWindow calls come out of dialogsOpenOverTheWindow.

Sharing means every row has to undo what it changes. The rows that move the noise gate or redraw the slider (noiseGateLimits, noiseSliderByMouse, noiseSliderLooks) set g_noiseGate and other model values, so they end with restoreModel. factoryReset already clears g_connected but leaves g_factoryResetRequest set, so it has to zero that too. A kept window that is shown may also still have the option menu open. I add a small closeMenu helper that clicks QBtn_OptionMenu the way a user would and checks that the menu is hidden. noiseSliderByMouse and deletedWhileShown end with it. dialogsOpenOverTheWindow first resets its panel, then closes the menu only if isOptionMenuOpen says it is still open, because some openers probably hide it already. Clicking the button when the menu is already closed would open it again, so that check matters.

Row order matters now. hiddenWhileItsKeyRuns has a linked column. Its Ctrl+E row is the linked one, and it currently sits between two unlinked rows. I move the Ctrl+O file-chooser row up so the two unlinked rows run back to back on one window and the linked row comes last. The linked row probably leaves a link behind that an unlinked row should not inherit. How endRow and startRow handle a change between linked and unlinked still needs a look, but grouping the rows costs nothing either way.

Outside this file, the kit's resetState splits the upgrade globals into a separate resetUpgradeState, likely so a kept window can clear them without a full reset. The device-link and main-window tests move to the same pattern. The device-link test moves its end-of-link checks into a windowGone override. I should check that restoreModel covers every global these rows touch. Anything it misses, I reset by hand, as with g_factoryResetRequest.

For testing, the suite must pass as a whole and also when one function or one row runs alone. That shows no row depends on what a previous row left behind. The closeMenu check pins down that a shown window starts each row with the menu closed. Running factoryReset's rows in sequence pins down that the request flag does not carry over between rows.